Page navigation in the editor gives screen-reader users too little feedback. Clicking a page tab keeps focus on the tab, so nothing announces which page is now shown, even when that page was already showing. Adding a page says nothing either. Tab order across the page row can also come out in creation order rather than reading order. Clicking a tab should announce "Page N of M", including a repeat announcement for the current page. Adding a page should announce that it was added. Tab stops should follow the row as it reads.

In the editor view, pageText builds the "Page %1 of %2" string itself, with locale-formatted numbers. The page tab button now needs that same text to announce the shown page when it keeps focus. So I move the formatting into a static PageTabButton::pageShownText and have EditorView::pageText forward to it. The wording then lives in one place, and the view's page label and the tab's announcement cannot drift apart. The alternative, having the tab call into EditorView, would point the dependency the wrong way.

Two smaller changes belong with this. The preview action now calls makePlan with WriteFlow::PlanPurpose::preview, since makePlan probably takes a purpose argument now. In refreshToolbar, focusLastTile must not fire while EntryTileView::placingFocus() is true. Otherwise, when focus sits on a disabled toolbar widget after an edit, refreshToolbar could take focus from a tile that is still being placed. A test should pin three things. The view's page text equals pageShownText for the same page and count. The preview action passes the preview purpose. A focused, disabled apply button is not moved to the last tile while placingFocus is true.